A yamux session uses a single condition variable for every kind of waiter: the thread accepting streams, the keep-alive loop, ping callers, and close() waiting for the write queue to drain. Each finished write, and each accepted stream, wakes all of them. Most wake only to find nothing changed and go back to sleep. With a relay that serves a burst of incoming streams, this becomes a real cost. I want each waiter to be woken only by the events it waits for, and every waiter must still be released when the session shuts down.

Today cv_ in the session carries four kinds of waiter. accept() waits on it for the accept queue to fill or for closed_. keepAliveLoop waits on it through the clock until closed_. ping callers and close() wait on it as well. The writer calls cv_.notify_all() after every batch in writeLoop and again in nextWrite. handleStreamFrame calls cv_.notify_all() whenever a stream is accepted. So every write wakes the keep-alive and accepting threads, and every accepted stream wakes ping waiters and the keep-alive loop. None of those wake-ups is useful.

I plan to give accepters and the keep-alive loop their own condition variables, acceptCv_ and keepAliveCv_. cv_ stays for pinged answers, drained writes and the session's end. shutdown() has to notify all three, because every waiter also waits on closed_. Accepted streams can use notify_one on acceptCv_, since each queued stream satisfies one accepter. This matters once several threads sit in accept() together, which is how the other code now serves streams. The write-done notifications on cv_ matter only to close() waiting for the queue to drain, and that happens only once closed_ is set. So in both writeLoop and nextWrite I read closed_ under mu_ alongside writing_, and notify only when it is set. I still need to check that no ping waiter depends on a write-done wake. Pings wait for their answer or for the end, so probably none does. Splitting by event keeps one mutex, so the predicates stay consistent.

The edge cases are shutdown releasing every accepter and the keep-alive loop, and a stream queued while several accepters wait being taken by exactly one of them. The header also needs the new members. Tests should check that a burst of streams is each accepted and served once with many accepters waiting. They should also check that shutdown ends all the accepters with the close error, and that close() still drains.